The default-application test carries more than it should. Besides checking that the user's association list beats the system one, it also requires that an installed application which only declares a MIME type in its desktop file becomes the default, and that an unknown type gives an empty answer. The test should pin down only the user-over-system precedence, with a simpler fake desktop.

Right now the `FakeDesktop::install` helper takes a `mimeTypes` argument and always writes a `MimeType=` line into the desktop file. The test `UserWinsOverSystemAndUncachedFilesCount` checks two things at once. The first is that `text/html` resolves to `mine.desktop` from `config/mimeapps.list` over `share/applications/mimeapps.list`. The second is that `image/png` falls back to `viewer.desktop` purely from its `MimeType=` entry, and that `application/pdf` yields an empty string. That second part ties the test to a fallback that scans installed desktop files. The name promises precedence, but the test fails for unrelated reasons whenever that fallback moves or is dropped. I'm probably narrowing `defaultApplicationFor` to follow the association files only. Whether any other test or caller still relies on the scan needs a look.

I'll drop the `mimeTypes` parameter so `install` writes just Type, Name and `Exec=program %u`. I'll remove the `viewer.desktop` install and the two fallback expectations, and rename the test to `UserWinsOverSystem`. I'm keeping the precedence assertion, because that is the behaviour worth guarding. Any other caller of `install` that passes a third argument has to be updated. In the same spirit, the fake output volume elsewhere loses its mutex and listener map: its outside change runs on a thread that is joined before anything reads, so a single listener without locking is enough.